In the Qt widgets test helpers, a request to answer the next modal window, made in one test, can outlive that test if no modal appears. It then answers a modal opened by a later test, which makes those tests flaky and order-dependent. An answer that goes unused should expire when its test ends.

Right now AnswerNextModal creates a bare QTimer with no parent. It polls every 10 ms for QApplication::activeModalWidget(). The timer probably only goes away once it finds a modal and answers it. If a test arms an answer "only if it asks" and the code under test never opens a dialog, the timer keeps running into the next test. It then answers whatever modal that test opens, so one test's expectation leaks into another.

I want every pending poller to die when its test ends. Giving the timers a common parent makes them easy to find. The parent is a lazily created static QObject that is never freed, so it cannot be destroyed out of order at shutdown. A gtest event listener registered in QtWidgetsEnvironment::Prepare then deletes that parent's children in OnTestEnd. I use an event listener instead of a fixture TearDown because not every test that uses this helper necessarily shares a fixture. gtest takes ownership of the listener once it is appended. Timers that already fired and removed themselves are probably no longer children by then, which still needs a look. A test should arm an answer, open no modal, and check that a modal opened in the next test is left unanswered.